The design-basis choices (rules, strength-class table, vibration rules, sizes, service class, imposed-load category) each have lists of texts and captions. Nothing ties those lists to the number of values in their enum. `choiceOf` only checks that the texts and captions are the same length as each other. If someone adds a value to one of these enums and forgets the texts, the build still passes, and the choice indexes off the end or shows the wrong caption. The build should fail whenever a choice's lists no longer have exactly one entry per value of its enum.

Today `choiceOf<member, texts, captions>()` builds a `BasisChoice` that reads the member as a `std::size_t` and writes it back by casting an index. Its only guard is a static_assert that `texts.size() == captions.size()`. The enums themselves are plain lists: `Rules`, `TableChoice`, `VibrationRules`, `Sizes`, `ServiceClass` and `Category`. None of them carries any count the compiler could compare against. The two arrays can agree with each other and still be one short of the enum, or one too long, and nothing notices. `categoryCaptions` is a `std::array<std::string_view, 4>` with its size written by hand, which is exactly the kind of number that drifts.

I'll give each of these enums a trailing `count` enumerator and read it through a small shared header, `engine/enum_count.h`, which provides `enumCount<E>`. The same pattern is going into `Material`, `Check`, the shipped-table list and the service-class factor tables, so one helper serves all of them. I could add a hand-written constant next to each enum, but that is one more number to forget, and a sentinel value moves by itself when a value is added above it. The cost is that `count` becomes a real enumerator. Any switch or loop over these enums probably needs a look, so that `count` is never treated as a real choice. `defaultDamping(VibrationRules)` in particular should get a check.

Inside `choiceOf` I can recover the enum type from the member pointer. I'll use `std::remove_cvref_t<decltype(std::declval<DesignBasis&>().*member)>`, which needs `<utility>` for `declval`. The assert then becomes `texts.size() == enumCount<Choice>` together with `captions.size() == texts.size()`, and the message will say that there should be one per value of its enum. This relies on each enum's values running 0 to count−1 with no gaps. That already holds, since the index cast assumes it.

No runtime test is needed, because the assertions are the test. I should confirm that the current tree still builds, which shows every choice already has the right number of texts and captions. I should also confirm that dropping one caption, or adding an enumerator without a text, now stops the build.